Drawing does not reliably reach the display. While an application keeps receiving messages, or sits waiting for its next one, what it has painted may never be shown. Pending display input may also not be picked up before the thread blocks. Painted pixels should appear once the thread goes idle, and periodically during a steady stream of messages.

Today, when `MessageQueue::Retrieve` finds a message, it records `lastTime_` and `lastPosition_` and returns true from inside the locked scope. When nothing is found, it rechecks for arrivals, runs the idle handler and then waits. Nothing on either path hands drawn pixels to the display or pulls in what the display has for us. I don't want to call into the display driver while holding `lock_`, because that work may be slow or may post back into this queue. So I'll close the lock scope first and return afterwards. On the found path I call `FlushDisplayNow(true)`, and only when `remove` is set, so a plain peek has no side effect. The exact meaning of the argument still needs a look, but per the comment it should send only now and then, not on every message.

The second look for arrivals then takes the lock again in its own block. Before the wait, `PrepareDisplayWait()` sends what was drawn and brings in display input. If it reports that something arrived, I loop again instead of blocking. The painting code also has to mark each `Window`'s new `changedPixels` region as it draws, and the flush has to clear it. Tests should check three things: a paint followed by an empty-queue `GetMessage` reaches the display; a continuous post loop still gets updates through; a non-removing peek never flushes.